When a portable copy sits in a folder that cannot be written, the program falls back to the user's configuration folder for its settings. In doing so it ignores any Korvanta.ini that was prepared beside the executable. Someone who hands out a read-only portable folder with ready settings gets a first start with none of them: no default folder, no stored rows. The prepared file should be used until the program first saves. The first save should carry its contents over into the user's own settings file and leave the prepared file untouched. Deleting all settings should stop the prepared file from being read again during that run.

Today `decideSettingsLocation` gives a read-only portable folder the `PortableFallback` kind. It puts the settings folder in the configuration folder and keeps the program folder as the app folder. `Settings` only ever looks at `m_settingsFolder + Korvanta.ini`. `filePath`, `exists`, `remove` and `WriteSetting` all go through that one path. An ini that ships beside the executable is never opened, so that case behaves like a first start. The data the user prepared is there on disk, but nothing names it as a source.

I want the location decision to carry a third folder, a seed folder. It is set only in the `PortableFallback` case, where it is the executable folder, and it is empty for every other kind. `Settings` gains a constructor argument for it. One option is to copy the seed into the configuration folder at startup. I'm against that: it writes on a start that may never change anything, and it hides which file is actually in use. Instead `filePath` reports the seed while the own file is absent, so the file-information message names the prepared file. Once the first write happens, it names the copy.

The rule for when the seed is read needs care. It is skipped when no seed folder is set, when it equals the settings folder, or after the user has deleted everything. It is also skipped whenever anything at all sits at the own path, including a dangling symlink or a directory. The seed must never stand in for an own file that exists but can't be read. Otherwise a write would replace that file with the seed's contents.

`WriteSetting` always targets the own path. It reads whatever `filePath` currently names, and when that is the seed, the updated content becomes the new own file. This way the first write keeps every other value from the seed. If the seed is present but unreadable, I start from empty content rather than refusing to save. The existing "value unchanged, skip" shortcut must not apply while reading the seed, or the copy would never be created. `remove` now deletes only the own file and sets the seed aside for the rest of the run. That makes it non-const, which may ripple into callers holding a const `Settings`; I still need to check those. The seed file itself is never written or deleted.

Other places need to pass the seed through. Wherever the main window builds its `Settings` from a `SettingsLocation` probably needs the new folder. The comments in the location header should describe the new behaviour.

The tests should pin down several things. The decision table gives a seed only for the read-only portable row. The seed's value is read first, and after a write `filePath` switches to the copy. The copy holds both the new value and an untouched other key. The seed bytes stay identical. A fresh `Settings` over the same folders reads the copy. After `remove`, neither file is read, even after a later write, and the seed still exists. Without a seed file the settings folder is used as before. A window-level test should also check the "設定ﾌｧｲﾙ：" message before and after the first save.